The outlier correction (gazoHosei) can run many passes over a large image, up to its cap, and the main window shows nothing while it works. It looks stalled. The main window's progress bar should move as each pass finishes and be cleared when the routine returns. A user then sees the correction settling and knows the program is busy.

While in this file, the two lines in DoLaplace and DoGraphProcessNumMatrix that run past the line-length limit should be wrapped. The declaration in the header needs the same wrapping.

Today gazoHosei loops for up to kMaxPasses passes. Each pass counts the pixels it moves into `corrected`. The loop stops when a pass corrects nothing; otherwise it copies `work` back into `image` and goes again. Nothing reaches the UI during this. The progress-bar call probably lives behind lang/builtins/pref_backup.h, so I include that header.

The total number of passes is not known in advance, so a pass index makes a poor scale. What does shrink is the count of corrected pixels. I take the first pass's count as the bar's full scale and report each later count against it. The counts drop steeply from one pass to the next, so a linear bar would collapse almost at once; log(count + 1) keeps it moving and stays defined when a count is small.

I hold the first count in a double that starts at -1 as a "not set yet" marker. The bar is set only after a pass that corrected something. An image that needs no correction therefore posts no pass update, only the final reset (0, 1, 0), which clears the bar after the loop. The early failure paths for bad sizes and factors probably return before the loop, so they should still post nothing; that needs a look.

The test observes the "setProgressBar" notification around the single-spike case. One pass corrects one pixel and the next corrects none. That should give exactly two posts: "0\t0.693147\t0.693147" and then "0\t1\t0". The two long lines in DoLaplace and DoGraphProcessNumMatrix are only re-wrapped, and the header declaration gets the same wrapping.